When large frames are passed over, the reader asks for the heads of the records ahead in the background. It asks for a whole window of them at once, 32 in the test's setting, before it knows whether the record lengths will hold. If the listing stops early or a record breaks the pattern, most of that read-ahead is wasted, and it happens again at every new window. Where the bands allow only one record, a window of just the next head gains nothing, because the listing reads that head at once anyway. Read-ahead should start small, grow only while the lengths keep matching, and not be asked for when it cannot help.

Today plan_head_prefetch has two paths. On a first record, or one whose head is not where the last length put it, it sets p.stride and asks for window_of(p) heads from start, one band per k. On every other record it asks for a single band, k = window_of(p) - 1, which keeps the far end one window ahead. window_of gives head_prefetch_window when the spread is zero. Otherwise it gives head_prefetch_band / (2 * spread), limited to between 1 and head_prefetch_window. So the whole window is paid for up front, and again after every miss. With varying lengths the window can also fall to one record, the next head, which the listing is about to read itself.

I want the window to earn its size. A new window starts at no more than a small first size, kept in a new reach field on Head_Prefetch. After each record that lands where expected, the far end moves by one and reach grows by one until it meets window_of(p). That means asking for the bands from p.reach - 1 up to the new reach, measured from the new start. That is two heads per record while growing, and one once full. Shrinking head_prefetch_window alone would also cut the waste, but it would cap the read-ahead for long steady runs too, which is where it pays off.

Edge cases: window_of now returns 0 below two records, so both paths must give an empty plan. The first path takes the smaller of window and the first size. In the steady path, with reach and window both 0, the loop must emit nothing, which is why the k >= 0 guard is there. window only changes on a new window, which resets reach, so reach never sits above it. The reach field has to be added to the struct and probably set to zero wherever a Head_Prefetch is built. That needs a look.

The test TheHeadsAheadAreAskedForInTheBackground should pin the growth exactly. For six frames of one length, it expects the random advice, then contiguous heads at i * length for i < first_window + 2 * 6. For mixed lengths, it expects a line count of a first window, two each after records 1 and 2, a fresh first window at record 3's band change, two each after records 4 and 5, and a first window again at record 6.